When the command-line tool asks for a password on the terminal, two things go wrong. First, the prompt appears before echo is switched off. Anything typed or pasted right after the prompt shows up, such as a fast typist's password or a paste, and can be echoed in clear text. Second, pressing Ctrl-C at the prompt (or the session hanging up, or the process being killed) ends the program while echo is still off, so the user's shell is left unable to show what they type. The password should never be echoed from the moment the question is visible, and interrupting at the prompt should leave the terminal exactly as it was.

Today askTerminal opens /dev/tty and writes the prompt first. Only then does it call tcgetattr, clear ECHO and set ECHONL. There is a window between the prompt appearing and echo going off, and anything the user sends in that window is echoed by the line discipline. Saved settings are put back only on the normal path after readLine returns. A signal whose default action kills the process skips that path entirely, so the terminal stays quiet after the program is gone.

The ordering fix is simple: turn echo off first and write the prompt afterwards. The TCSAFLUSH stays as it is. For the signals, I want a handler that restores the saved termios on the tty, writes a newline so the shell prompt starts on a fresh line, then resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal and the parent sees a signal exit, not a made-up exit code. A handler can't take arguments, so the fd and saved settings live in file-scope statics, with gQuietTty set to -1 when no prompt is active. tcsetattr, write, signal and raise are all fine to call from a handler. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install the handlers with sigaction and keep the previous actions, restoring them once the read is done so I don't clobber whatever the rest of the program had installed. The handler is only installed when tcgetattr succeeds. If it fails there is nothing to restore, and the previous array stays zeroed and unused.

One edge case: if a signal arrives after gQuietTty is set back to -1 but before the handlers are put back, the handler sees gQuietTty as -1 and just re-raises. That is correct. The newline written on a null line stays after the restore.

The test should drive the real CLI under a pty. It sends the wrong password immediately after the prompt and checks that it never appears in the output. It waits for the second prompt and sends Ctrl-C, then asserts that the child was killed by a signal and that ECHO is set on the pty afterwards.